Every character the game reads costs its own call to the terminal. In the browser, that call also goes through a virtual dispatch and a wrapper, and so do the native stream's calls. Reads should take typed input a run at a time, one terminal call per run. Behaviour stays unchanged: the same waiting, flushing, and end-of-input handling.

Today `Terminal` has `take` and `look`, and `Console::nextCharacter`, `peekCharacter` and `readNumber` call one of them for every character. The browser terminal keeps its own 4096-character chunk buffer to make that bearable. I want the console itself to hold the run. The terminal then offers a single `read(buffer, room)` that returns up to `room` characters, or 0 at end of input. The console keeps `typed_`, `typedNext_` and `typedEnd_` and refills them in one place, which also replaces `readyToRead`. That place flushes pending output only when `available()` says the refill would wait. It marks `inputEnded_` on a zero read, so the terminal is never asked twice.

The browser terminal then shrinks to a pass-through, and its `available()` returns 0. The stream terminal has to cope with C's unbuffered stdin, where `in_avail` can be 0 even though a character is there. It should check `sgetc` first and take at least one character. Because characters now sit in the console's buffer and not in the stream, the number-read test can no longer drain the `istringstream` to see what is left. It has to read the rest through `console.readChar()` until `EndOfInput`, so it checks what the console's next reads actually get.